When a level is finished, the game pays the bonus and shows the "Level N finished." message, but the next level never begins. Level loading has nowhere to keep its progress: no copy of the built-in level data, no read position, and no open level files. The game should move straight into the next level, whether it comes from the built-in set or from a stream or grid level file. When the list runs out, it should replay or end cleanly. Tests and the level tool also need to feed in a chosen built-in block and check the read position.

Right now `Game` declares the level-source entry points: `CopyBuiltInLevels`, `DecodeBuiltInLevel`, `OpenLevelFile`, and the three `Next...Level` functions. The only level-source state it holds, though, is `LevelFileIsStream`. There is no buffer for the built-in block, no cursor into it, and no handle for an open file. Probably because of this, finishing a level stops after the bonus and message, with the timer off. The updated course and target tests expect more. After the message, the view should get `ClearBoard`, the timer should be back on, `LevelNumber` should be 4, and the snake should be back to `kStartLength` with `RoundScore` 0 and `TargetNumber` 1.

I will give the class a fixed `BuiltInLevelData` array of `kBuiltInLevelCapacity` bytes and a `BuiltInPos` that starts at -1. Every read advances the position first, so the first read lands on byte 0. Stream and grid files get separate `unique_ptr<FILE>` members with an fclose deleter. That closes an old file when a new one is opened and again when the game is destroyed, with no manual bookkeeping. The stream and grid paths are nearly identical, so `NextFileLevel` takes the file and a member-function pointer to the loader. A failed read shows its message and abandons the action, and `OnLevelsExhausted` covers both sources when the list ends. `OpenLevelFileForGame` picks the format from the size the caller has already worked out.

A `CopyBuiltInLevels` overload that takes a span lets tests and the tool supply their own block. The copy must not run past the array's capacity. `BuiltInLevelStart(level)` and the small accessors let tests check positions. The level-tool test walks all 82 built-in levels, expects the walk to end exactly at the block's size, and expects level 83 to be rejected. The level_loading.cpp definitions and the finish-level path still need to be written to match.